The source files do not follow one layout. Some lines run well past the width the rest of the code keeps to. Include order changes from file to file: project headers sit first in some files and last in others, and system, third-party, Qt and standard headers are mixed together. Short switch cases are squeezed onto one line, and access specifiers are indented in different ways. I want the benchmarks, tests and test fixtures brought into one automated formatting style, so that later diffs show only real changes and nobody has to fix layout by hand. Behaviour must not change.

The order grid benchmark builds a database of recipients, products and orders through prepared inserts. It then times the grid load against a bare sqlite3 read of the same queries. Its layout differs from file to file. Project headers such as app/ProgramDir.h, app/TForm1.h and orders/OrderTab.h come first, and benchmark/benchmark.h, sqlite3.h, sys/resource.h and unistd.h are mixed in with the Qt and standard headers. Several calls to insert and prepare run past the width the rest of the code uses. The switch in readAll puts its short cases (integer, float and default) on one line each, with the break. The sibling files have the same problems: the Dataset benchmark writes "public:" flush left and has an over-long check line, and the Dataset test puts its local Case struct on one line.

No single edit causes this. There is simply no enforced style, so I want to apply one formatter pass over all these files instead of fixing each by hand. The rules I am settling on, which a formatter can apply everywhere, are these. Includes form three groups. Angle-bracket headers with a dot or slash in the name (benchmark, sqlite3, malloc.h, sys/resource.h, unistd.h, gtest) come first. Extension-less Qt and standard headers come next. Quoted project headers come last, and a file's own header stays at the top, as in the order fixture. Within each group the order is plain ASCII, so QTemporaryDir sorts before algorithm, and QtBenchMain.h before app/ProgramDir.h. Lines wrap at about 100 columns, probably. Case labels get their bodies on separate lines, and access specifiers sit two spaces in.

I could write these rules down and reflow files by hand, but that drifts again with the next edit. A formatter run over everything, which can also be checked in CI, keeps the style stable. That is why I am changing only whitespace, line breaks and include order, and no identifiers or logic.

The risky spots are where a layout change could alter meaning. Splitting a string literal across lines relies on adjacent literals joining into one. Each piece must keep its trailing space, as in "FUD, " followed by "FDATE, FNAKL, FTOVARD, ", or the SQL would come out as FUD,FDATE and still parse, but the text would differ. I will compare the joined strings with the originals. Include order is the other risk. Project headers now come after Qt and standard ones, and sqlite3.h comes before Qt. If any project header silently depended on something included before it, it will now fail to compile, and that is worth finding. If a header turns out to depend on order, the fix is an include inside that header, not a manual exception to the sorting. A comment pushed onto a wrapped line, like the "a fraction is not rounded away" note, must still sit next to the assertion it describes.

Every file under the same tree needs the same pass, not only the four I am looking at. The order fixture, the Dataset test and both benchmarks are part of one sweep. Any other source the formatter touches probably needs a check too, because a partial pass leaves the inconsistency I want to remove.

No new test is needed. The existing ones should pin this down: every Dataset and order test passes unchanged, and both benchmarks build and run. A formatter check that fails when the files are not formatted would keep them that way. I would also want a rerun of the formatter to produce no changes, which shows the layout is stable.